Which pages the main window shows is set piecemeal in several handlers and can drift out of step with the window's state. For example, the initial-state reset hides the terminal without regard to whether the service code was confirmed. The journals tab should show unless a petrol controller reported itself, and the terminal tab only once service access is unlocked, with this rule holding after every reset, variant change and unlock.

Right now tab visibility is set ad hoc. setInitialState shows the journals and hides the terminal. onVariantChosen shows the journals. detectVariant shows them only when the code is not petrol. onServiceUnlocked shows the terminal. Nothing keeps the reason the journals were hidden, so each handler repeats its own rule, and setInitialState hides the terminal without looking at m_serviceUnlocked. Meanwhile updateDeviceControls is already described as the one place that decides enabled state.

Rather than patch each handler, I'll fold visibility into that function and rename it updateControls, since it now covers pages too. I'll add a flag recording that the current tree came from a petrol controller's status frame. detectVariant sets it from the detected variant, and onVariantChosen clears it. Every path then calls updateControls, which shows journals when the flag is clear and the terminal when m_serviceUnlocked is set. The busyChanged connection in connectLink and the header declaration must use the new name. I still need to check whether setInitialState, or whatever calls it, resets the new flag and m_serviceUnlocked. If it does not, stale values would carry across a reset. Tests should cover a petrol detection hiding the journals, a manual choice bringing them back, and the terminal tracking the unlock across a reset.